Tavrilo now remembers a measurement that was going on when the program was killed, and at the next start it asks whether to continue it. The shared test fixture for tests that drive the real program has nothing for this yet. The kill-and-restart step exists only in the laps-after-a-kill tests, and no test can answer the new question or check its wording. Launch failures are also hard to read, and under Wine a copy sometimes ends at once right after a restart. The fixture should provide all of this to every program test, so the alarm tests can cover a countdown whose end falls while the program is gone.

Today the fixture's start step copies the planted DLLs beside the copy and asserts that Launch succeeds, saying only "no main window appeared". KillAndRestart is a helper of LapsAfterAKill. It terminates the process with exit code 1, waits up to 15000 ms for it, closes the handles, clears app_.Process and calls LaunchPrepared. The alarm test for a countdown killed with a second left needs that same helper, so I move it into ProgramTest unchanged and drop the copy from the laps tests. Those tests now meet the interruption question before the lap recovery question. Each of them has to answer it with IDNO first, and I add that call in every place.

The new question needs its own helper in the fixture. AnswerTheInterruption answers the message box with the button it is given. It checks the caption "Tavrilo" and the text "前回の計測が途中で中断されました。続けて計測しますか？". Keeping the check in one place means every test that passes through the question also pins its wording.

The flakiness probably comes from the single-instance mutex. Under Wine, a copy that has just ended may still hold it a moment after its process is signalled. A copy started in that window takes itself for a second copy and quits, and the test then sees no window. Sleeping a fixed time would be fragile. So before launching I poll with test::PollUntil until OpenMutexW for "Tavrilo_Application_UserMode" fails, closing the handle whenever it opens. This waits for the real condition, and it covers both Start and any restart that goes through it. When Launch still fails, I add the process's exit code to the message, or GetLastError if that query fails, so that quitting as a second copy can be told apart from a crash. A test should show that a restart right after a kill reliably reaches the question.